The process keeper writes no log of its own, so when it refuses a state file or a save fails, nobody hears about it. The keeper's port should pass those warnings into the process log, and it should be connected before the state file loads so load problems are reported.

Today ProcessKeeperPort::Init just forwards save_path to ProcessKeeper::GetInstance()->Init. The keeper now offers a warning sink, a callback taking the operation name and a text. Without one, its warnings go nowhere. Because Init loads the state file, the sink has to be installed on the singleton before Init is called, or a refused state file passes silently. The port is where the keeper meets the rest of the program, so that is where the sink belongs. I keep the keeper itself free of logging dependencies, and the keeper's own tests can then collect warnings into a vector.

The sink forwards through TW_WARNING, using the operation as the tag and the text through "%s". That way a percent sign in a path is never read as a format directive. This means including the utility header in the port. SetWarningSink takes the keeper's mutex, and Init probably takes it as well, so calling them in sequence should be fine. A test at this layer is thin; the keeper tests already pin down the exact load-warning text.